Reading the heads of many stored records is slow. Each call to expand a stored prefix returns a freshly allocated string, even when the value is not compressed. Loading many records pays for one allocation and one copy per record. Expanding record heads in bulk should allocate nothing per record.

Today TQDB::ExpandStoredPrefix returns a std::string. When the value is not compressed it probably copies the stored bytes into that string. When the value is compressed it calls ExpandValuePrefix, which expands each block into a thread-local scratch piece and appends the result to a new string. The scratch piece is already reused across calls, but the returned string is still built fresh for every record.

I'm adding a sibling on TQDB that takes a caller-owned buffer and returns a string_view. When the value is not compressed, the view is just the first `atLeast` bytes of `stored`, so nothing is copied. When it is compressed, it calls a new ExpandValuePrefixInto. That function grows `room` and never shrinks it, and the view points into `room`.

I'm keeping the old function rather than changing its signature, so existing callers still get a value they own. The new function must turn CompressionError into ThrowNotValid and bad_alloc into EQDBNoCompress, the same as the old one does. A view into `room` goes stale once `room` changes, and the header comment has to say so.

Tests should check that for compressed and uncompressed input the new function returns the same bytes as the old one. They should cover a `room` reused across calls and a value shorter than `atLeast`.